The image header currently pulls in Qt directly. It takes a QImage in its constructor and hands one back from `qimage()`. Every file that includes it therefore compiles against Qt and can reach into the drawing library's pixel type. I want the public image interface to be free of Qt. Size, scale, rendering mode, cropping, resizing and encoding should keep working as before. This keeps the UI layer's headers portable, and it confines Qt to the bridge code.

Right now `Image` stores a `QImage bitmap_` by value. `size()` divides `bitmap_.width()` and `height()` by `scale_`, and `qimage()` returns a reference to it. That is why the header needs `<QImage>`. To drop the include, I'll forward-declare a nested `Bitmap` struct and hold it through `std::shared_ptr<const Bitmap>`. A pimpl-style pointer to an incomplete type is fine with shared_ptr. The complete type, which wraps the QImage as `image`, can live with the Qt bridge. `size()` is inline and can't see inside `Bitmap`, so I'll cache the pixel dimensions in a `Size pixels_` at construction. The constructor must tolerate a null pointer by making an empty `Bitmap`, and it keeps the existing fallback of scale to 1 when scale isn't positive.

Callers that built images from a QImage now go through a `makeImage(QImage, scale)` helper. Callers that read pixels go through a `qimage(const Image&)` accessor in QtBridge.h. The `Image` source file, the tests for image loading and tab badges, and the checker/crop tests all switch to these. Tests should pin down that `size()` still reports points after crop and resize, that a crop falling outside the image still yields nullptr, and that pixel colours survive the round trip through the bridge accessor.